On the partner details window, the units page shows areas and shares with a decimal point ("50.50"). The other windows use a decimal comma. Some column captions, "Közös költség fizetés %" among them, are also cut off. The numbers should follow the windows' number format, and every column heading should show in full.

Today loadPage fills the Units page with l.unitArea.toString(2) and the two share values formatted the same way. That gives a point separator, not the comma the rest of the windows use. The column widths are probably left at the default. Long captions such as "Közös költség fizetés %" get clipped, and the window does not widen to fit them. I plan to format these three values through the shared list-number formatting with two decimals, rather than hand-swap the separator, so they match the other grids. I'll size every page's columns so each caption and text shows whole. After reloading, I'll fit the window to the Units grid.

In the existing test UnitLinkOffersOnlyTheFreeShares, the expected "50.50" becomes "50,50". The test should also walk every column of the Units grid. It should check that each columnWidth is at least the header's sectionSizeHint. A scoped trace naming the caption will show which header fails.